The wireless tab's save step hands back its own settings type that mixes the request blocks with display text for the two key update interval fields. Its result wrapper also lives under the wireless rules even though the bridge addressing page uses it. I want one shared validate-and-build result for every page, and the wireless tab's save output to take the common save-plan shape. The "empty interval shows 0 after saving" rule should still be reachable by the tab.

Today `CollectWirelessSettings` returns `CollectResult<WirelessSettings>`. That struct carries the radio block, the feature block (only the DFS switch is set, for the DFS-capable models), a `changed` flag, and two strings, `psk_interval` and `wpa_interval`, holding what the interval fields should show after the save. The empty-to-"0" rule is a private `ZeroWhenEmpty` helper in the source file. The result wrapper comes from the wireless rules folder, but `CollectBridgeAddressing` returns an `ip_block` through it, so the name and location no longer fit. I'm moving the wrapper to a general rules header as `Collected` and returning `Collected<WirelessTabOutput>`, which should be the shared output type from the save-plan header. That type carries radio, feature and `changed`, and probably nothing tab-specific. So I'm dropping the interval strings from the output and exposing the rule as `SavedIntervalText(std::u16string_view)`. The collector applies it to the security input before building, and the tab can apply it to its own fields. Every caller that read `psk_interval` or `wpa_interval` still needs a look.

The bridge security and addressing headers and sources just switch to `Collected`. In the wireless tests, the helper named `Collected` would clash with the template, so I'm renaming it `Saved`. The tests should keep pinning `changed`, the radio bytes and the DFS feature bytes exactly as before. They should also check that `SavedIntervalText` turns an empty field into "0" and returns any non-empty text untouched.